The same long preparation sequence for a package's layer rules is copied verbatim into two call sites, one in run_once and one in run_one. It derives rule sides, per-layer side lists, group rules, filtered objects and their position map. Any fix to one copy can silently miss the other. This preparation should live in one shared place.

Both run_once and run_one currently build the same things by hand. They take layer_path of the header layers and then rule_sides. Next they call side_layer_sets over the full layer range, intern the side sets into a group table, and call group_rules with the rules' clearances. Finally they call filter_objects with a layer_group_finder and the effective layer visibility, then build a PositionMap keyed by to_uuid of each filtered object's id. Keeping two copies risks drift. I'll put this in the model next to filter_objects as one function that takes the package and the rules, and it will return a plain struct holding sides, side_lists, group_rules, filtered and positions.

Callers need all of those except the group table and the layer groups, which are intermediates and stay local. The function gathers clearances from the rules itself. run_one still builds its own clearance list for validate_settings, so that duplication probably stays. run_once sets clearance_mm before the call, so the values it passes in are already final. The header comment should note that it throws as rule_sides and filter_objects do. A test should check that both paths give the same outcome and counters as before, and that positions map each filtered object to its package index.